When a user prints a grid from the print preview window and chooses a PDF file as the destination, a failure while writing, such as a full disk, goes unreported. The preview closes, and the user never learns that the PDF was cut short or why. Writing straight to a PDF through the normal route already reports such failures and removes the partial file. The preview route should behave the same way. It should show one error message that gives the reason, for example that the PDF file was not finished because the disk is full, and it should leave no half-written file behind.

In GridPrinter::previewGrid, the preview's paint-request handler calls renderShowingProgress(sheet, *target, over, nullptr, &cancelled). It passes nullptr for the error out-parameter, so any failure message the renderer produces is thrown away. The handler looks only at cancelled, and only to reject the dialog. On screen that is harmless. But when the user presses the preview's print button and picks the PDF file in Qt's print dialog, the same handler renders into the printer that writes the file. A write failure there is lost, and nothing else in the call chain learns about it.

The fix is to collect the error in a local QString and show it with ui::messageBox using ui::messageflags::Error. I only want to do that when rendering returns false, the user did not cancel, and the error text is not empty. Cancelling is the user's own choice and should not produce an error box. An empty error probably means a failure the renderer itself chose not to describe, and I don't want a blank box for that. I'll put the message right at the render call rather than pass it up. The preview dialog's exec gives the caller no channel for a print failure, so this handler is the one place that knows about it. That means the file needs the MessageBox header.

I considered whether the failure might then be reported twice, once by the renderer and once here. The direct printToPdf path returns its error to its caller. So the renderer most likely reports only through the out-parameter, but I should check renderShowingProgress to be sure. Removing the partial PDF is a separate matter. The existing full-disk test for printToPdf expects the file to be gone. For the preview route, I need to confirm that the render path already deletes a truncated output file. If it doesn't, the new test will show it.

The test needs a real full disk. SizeLimitedFolder mounts a 64 KiB file system and skips when that is not allowed. A sheet of 2000 rows of Chinese text should overflow it. I clear the test output and the default printer so the print dialog actually appears. I also feed the PDF path through setPdfFileMemory and call forgetChosenTargets so no earlier choice carries over. Test mode with a queued Ok answer captures the message box instead of blocking.

Driving the preview is the fiddly part. A 50 ms timer watches for the active modal widget. If it is a QPrintDialog or a QFileDialog, the timer selects the PDF path where relevant and accepts on the next event-loop turn. Otherwise it finds the visible QPrintPreviewDialog, triggers the action whose text contains "Print" or "打印", and on a later tick rejects the preview so previewGrid returns. The deferred singleShot calls keep me from accepting or triggering inside a nested exec, which would otherwise reenter.

The test should pin down several things: the print action really fired, a dialog was asked, there were no unexpected dialogs, and exactly one message was shown with the text "PDF 文件没有写完：磁盘已满". That proves the failure is told once and with its reason. It should also check that the PDF does not exist afterwards. Finally the test resets the UI testing state and test mode so later tests start clean.